The test helper header, along with the rest of the codebase, does not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others do not. Access specifiers are flush with the class keyword in some places, and long initializers and calls wrap in whatever way the author chose. The goal is to bring the whole tree into one consistent layout with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read.

In this test helper header, the `Hex` parser, `RecordingPort::Read`, `RecordingPort::Note` and the `TraceRecorder` sink lambda all put a single-statement `if`, `for` or `while` body on the same line as its condition, for example `if (readFails) return -1;`. The `public:` and `private:` labels start at column zero. Other files have the same habits, such as one-line `constexpr` `Code` overloads and a designated initializer packed onto two lines. Nothing here is a bug. The problem is that layout depends on who last touched a line, so reformatting noise gets mixed into functional diffs.

My approach is to apply one mechanical style across the project instead of fixing individual spots by hand. Hand edits would leave the next file drifting again. The style breaks single-statement bodies onto their own indented line without adding braces. It indents access specifiers by two spaces inside the four-space class body, and it re-wraps long expressions at the column limit. In this header the fix is purely whitespace and line breaks. No token changes, so `Hex`, the port's read/write bookkeeping and the journal notes behave exactly as before.

The edge cases are where reflowing could change meaning. I need to confirm that no unbraced body picks up a second statement when it is split, and that string literals used as expected trace lines, such as the frame hex strings, are wrapped around, not split. Tests only need to build and pass unchanged. That is the proof the formatting pass is behaviour-neutral, because the frame-byte, broadcast and rotation expectations all compare exact bytes and journal orderings.